OAuth error messages read badly in two cases. A timeout that is not a whole number of seconds is truncated: a command bound of 300 ms reports "within 0 s". A token endpoint that returns non-JSON produces a message glued together with ", and " plus a separately punctuated JSON complaint. The messages should state the real bound and read as one clean sentence, because users act on them.

Today the command timeout message in TOAuthTokens::fromCommand divides waits.commandTimeoutMs by 1000 and appends " s". Any bound under a second, or one with a fractional part, is misreported. The loopback sign-in wait has the same pattern with redirectTimeoutMs. I'll add a small shared helper that is declared in the header: whole seconds print as "N s", and anything else prints as "N ms". Both call sites use it. I'm not switching to plain milliseconds everywhere, because "30 s" reads better for the normal case. I'm not adding fractional seconds either, because "1.5 s" needs formatting that int32ToText doesn't give me.

For tokenAnswer, the JSON reader now throws a lowercase fragment ("not valid JSON: …"). When the input ends early, that fragment says so instead of naming the construct. I'll join it as "HTTP <status>, <reason>." with its own closing period. The provider's jsonAnswer gets the same wording. Tests should pin the exact text for 1000, 300 and 1500 ms and for a truncated JSON body.